The tests for the repeating local-link query thread rely on wall-clock timing, which makes them flaky. They sleep a fixed number of milliseconds to check that nothing more runs after the thread ends, and they time deletion and termination with a stopwatch against a fixed bound. On a loaded machine these sleeps prove nothing, and the bounds can fail by chance. If deleting the thread ever deadlocks, the test hangs until the whole run times out and gives no useful message. The checks should prove what they claim without depending on how fast the machine is, and a deadlock should fail at once with a clear reason.

Today the end-of-run test waits for the QPointer to go null, records the run count, then calls QTest::qWait(50) and compares the count again. The comment already admits that this is "checked, not waited for". The Terminate test starts a QElapsedTimer and asserts that fewer than 4000 ms pass before the object deletes itself. The test that deletes a thread while its first run is still queued times the `delete` against the same 4000 ms bound, then sleeps 20 ms before checking that the run never fired. Every one of these checks is a guess about timing.

For "nothing runs after the end", the real claim is that every event queued before that point has been processed. I can prove this directly. I queue a lambda on the application object with Qt::QueuedConnection and wait for it to set a flag. Queued events to the same thread run in order, so once the marker has run, anything posted earlier has run too. A helper, postedEventsRan(), returns the result of qWaitFor with a 5000 ms ceiling. That ceiling is only a safety net, not the thing being measured. I reuse the helper in the delete test in place of the 20 ms sleep.

For the Terminate test, the pause is 600000 ms. QTRY_VERIFY_WITH_TIMEOUT already fails after 5000 ms if the thread sits out that pause, so the stopwatch adds nothing. I drop it and leave a short comment saying that the ten-minute pause must not be sat out.

The delete case is harder. A stopwatch around `delete t` can never catch a deadlock, because a hung `delete` never reaches the assertion. I want a guard that runs on its own std::thread, waits on a condition variable for up to a given number of seconds, and calls qFatal with a message naming the call if the guard is not disarmed in time. Its destructor sets the flag under the mutex, notifies, and joins. The flag guards against spurious wakeups and against a disarm that happens before the thread starts waiting. I use 10 seconds, which is generous. It only has to be shorter than the run's overall time-out, and it must not flake on slow machines. This needs the chrono, condition_variable, mutex and thread headers and QCoreApplication; QElapsedTimer is no longer needed. The tests should pin down that the run count does not change after the end, that a queued first run never fires after delete, and that a hung delete aborts with a clear message.